The pairs board tests drive the pointer through their own copies of click helpers and a pair-finding bot. The puzzle tests keep a separate copy of the same injection code. The pairs bot runs on a bare 50-update timer.

The name-change finale test does not play the finale. It writes the board's name-change timer to skip it, so the fade-in and the click that ends it are never exercised.

When a level finishes and the game returns to the map, a profile's first visit to that map can start the tutorial, which gets in the way of the checks made there.

The pairs tests should share one pointer-driving bot with the other game tests, return to a plain map, and play the finale the way a player sees it.

Today the pairs test fixture has its own `Click`. It injects a `ScriptedInput` move, a left press and a left release at a window point. `ClickCard` clicks a card's centre. `ClickNextPair` walks the grid column by column. It remembers the first card of each kind name, and when it meets a second card of that kind it clicks both. `PlayToWin` installs this as the per-update bot, gated on the board being in `StatePlay`, not paused, with `mSlideDistance` at zero, and on the update count being a multiple of 50. That 50 was chosen because the second card is up after 43 updates. The puzzle tests carry their own copy of the move/press/release sequence, plus design-to-window scaling and widget clicks.

I want one shared hand, `BotHand`, that does the injection for every game test, and a `PairsBot` that knows how to play a turn on a pairs board. The fixture then holds a `hand` built on the host and a `player` built on the app and host. `Click` and `ClickCard` stay as one-line forwards, so the tests that call them read the same. `PlayToWin` becomes a bot that calls `player.PlayTurn()` each update. Whether `PlayTurn` covers every gate the old lambda had (state, pause, slide, pacing between pairs) still needs a look when I write it. That is where the 50-update rhythm should live now, not in this file. The `<map>` include and the `ScriptedInput` using-declaration then have no users here.

Levels in these tests leave for a map. If that counts as the profile's first visit, the game starts the tutorial. That probably disturbs `BackOnTheMapWithRank`, which waits for the board to be gone and things to settle. So the setup that already sets `disable_tips` also sets the `tutorial` flag to 1 before `StartLevel`.

The finale test currently writes `mNameChangeTime = 5.01f` on the premise that the names are shown for 5 seconds. The finale it should cover is different: the new names fade in as the board is painted and stand once fully in, and a click leaves. Forcing the field skips the paint-driven path entirely.

Instead, once the board is in `StateNameChange`, I install a bot that paints the board every update. It draws into a 1024x768 `MemoryImage` created lazily inside a shared pointer the lambda owns. The `Graphics` clip is set to a single pixel, because whole frames are slow under the sanitizers and only the painting's side effects matter. The names are in full after 255 frames, so after 300 updates I clear the bot, check that `mNameChangeTime` has moved above zero, and click at (500, 700) to leave. Clearing the bot before the click keeps the test from painting a board that is about to go away.

The test should pin down the whole sequence:
- the level is won through the pointer;
- the board reaches `StateNameChange`;
- painting advances the name-change time;
- a click, not a timer, ends the finale;
- the game comes back to the map with the gold rank within the existing `Run(60)` bound.